When live data arrives in bursts, the window becomes sluggish. It barely repaints and responds poorly to input. Today every incoming frame sets the status text, and every slice of bytes redraws the chart and the grid. Only the final status of a read can ever be seen, and the redraws crowd out painting and user interaction. The status line and the live display should keep up without this waste, and the display should show the final state as soon as a burst ends.

Right now SetStatusText calls Text4->setText directly for every frame. Each set costs a layout of the line, and only the last text of a read survives to be painted. RefreshAfterLive flushes the log and then always updates Text2, the navigator maximum and, probably, the chart and grid, once for each slice the socket delivers. During a burst the next slice is already waiting, so the event loop spends its time redrawing instead of painting and handling input.

For the status I'll keep only the latest text in an optional pending value. A single zero-delay singleShot flushes it, guarded by a scheduled flag so that one flush is queued at a time. RefreshAfterLive flushes it first, so the status never lags the display. For the heavy refresh I'll throttle rather than drop updates. If Winsock1 still has unread bytes and the last refresh was under LiveRefreshIntervalMs ago, I arm a timer for the remaining time, if one isn't already running, and return. Otherwise I call RunLiveRefresh. That stops the timer, restarts the elapsed clock and does the old work. I'm throttling only while bytes remain, so the end of a burst always refreshes immediately.

Edge cases to handle: the first refresh, before the clock is valid, must run at once. Winsock1 may be null. The timer has to exist and be connected to RunLiveRefresh, and the new members and HasUnreadBytes need declaring elsewhere, which still needs checking. Tests should pin down three things: many status sets yield only the last text, a burst refreshes at most once per interval, and the final state appears as soon as the bytes run out.